Code that rewrites a file on the player's drive, such as the library, has no way to put a finished temporary file in place of the old one in a single step. The file-system interface can move a file only when the destination does not exist, so the old file has to be removed first, and for a moment no file is there at all. I want an operation that moves one file over another so the destination always holds either its old or its new content. The in-memory test drive needs to support it, including fault injection, so tests can check what happens when it fails.

The platform FileSystem interface offers Move, which fails if `to` already exists, and Copy, which replaces `to` but is not one step. Putting a freshly written file over an existing one now means removing the old file and then moving the new one in. A failure between those two calls leaves the destination missing. I am adding a pure virtual Replace to the interface, documented as moving `from` over `to` in one step, with `to` allowed to be absent. Every FileSystem implementation then has to provide it. The posix and win32 ones still need a look, and the in-memory test drive needs it now.

In MemoryFileSystem, Move first checks the fault rule under "move" and then takes `mu_`. It looks up the source, refuses a missing source, a folder source, a parent of `to` that is not a folder, or an existing `to`. It notes the call, copies the node, erases the source key, inserts a file node at `toKey`, and carries over `data` and `attributes`. Replace follows that same shape. It checks the fault rule under its own name, "replace", so a test can fail it without touching moves. Under the lock it needs a source that is a file and a parent of `to` that is a folder. Where `to` exists, it may not be a folder. It records a "replace from -> to" note, erases the source key, also erases `toKey`, and inserts a fresh node that takes the source's data and attributes.

I could have built Replace in the fake out of RemoveFile plus Move, or out of Copy. Both would emit two notes and two fault checks, which is exactly the non-atomic sequence the new call is meant to replace. They would also let one injected fault leave the drive half done. Because the whole step runs under one lock, the fake matches the contract: a failure before the step leaves both files as they were.

I erase `toKey` before inserting rather than reusing the existing node. Insert goes through `nodes_[key]`, so an existing destination node would otherwise keep whatever fields Insert does not overwrite. It is probably cleaner for the result to look like a newly created file, most likely with a fresh listing order as well. Since `moved` is copied before anything is erased, a call with `from` equal to `to` should erase and reinsert the same file with its data intact, which is harmless. Open handles share the data through `shared_ptr`, and a handle on the old destination keeps the old bytes.

The header comment listing fault operations gains "replace", and the header declares the override. While I am here, lines past the column limit across the fake, the platform header and the test helpers get rewrapped: constructor initializer lists, long signatures, `std::sort` calls with lambdas, long comments. These are layout changes only and do not alter behaviour.

Tests should pin down several cases. A replace over an existing file leaves the source gone and the destination with the source's bytes and attributes. A replace onto a missing file in an existing folder succeeds. A missing source, a folder source, a folder destination, or a destination whose parent is not a folder returns false and changes nothing. A "replace" fault returns false with both files untouched, and a "move" fault does not affect Replace. The recorded note should read "replace" followed by both paths.